The distribute configuration dialog has no way to choose how long the session must sit idle before the installed screen saver starts. The installer now sets the saver up to start on idle, so the wait has to be something the author picks per show, not a fixed delay. Please add a "Start after … minutes" choice to the Options group. It should load from the show's settings, stay within sensible bounds, and be saved when the dialog is confirmed.

Right now TDistributeConfigForm builds an Options group holding the interval and speed controls and the "Play background music" checkbox. FormShow fills those controls from the show settings, and OKBClick writes them back. Nothing touches IdleMinutes, yet the installer is gaining an idle watcher (addIdleWatcher, with a systemd user unit and an autostart entry) that needs to know when to start the saver. The idle time probably reaches the watcher through the show settings, so the form is the natural place to edit it. I'll add a row to optL that goes label, QSpinBox, "minutes", then a stretch. I'll give the spin box an object name so tests can find it.

I'll take the range from show::kIdleMinutesMin and show::kIdleMinutesMax rather than hard-coding numbers, so the form and whatever reads the value share one limit. A settings file might hold an out-of-range or zero value. QSpinBox would clamp it silently anyway, but I'll load through show::clampIdleMinutes so the rule stays in one place. OKBClick can store value() directly, because the spin box never leaves its range. A test should load settings with a value below the minimum and one above the maximum and check the clamped display. It should also check that changing the spin box and pressing OK writes IdleMinutes back, and that the other fields are unaffected.